Writing a setting into an INI file that the Windows program created in code page 949 should leave that file readable by that program. The file stays in CP949 as long as CP949 can hold every value. Only when a value cannot be held does the whole file switch to UTF-8. Writing a value the file already has should leave the file exactly as it was.

Today's data rows for the INI writer only cover UTF-8 files, such as the BOM-marked one that stores "D:/노트" as UTF-8 bytes. I need to check how the writer treats a legacy file. It probably decodes a CP949 file and writes it back as UTF-8, which the Windows program would then misread. It may also rewrite an untouched file. The rule I want is simple. Keep the file's encoding while every value fits, so "D:/노트" goes in as CP949 bytes. Only when something does not fit, such as an emoji, re-encode the whole file as UTF-8, existing Skin name included. Mixing encodings in one file is not an option. The writer should also keep the file's CRLF line ends when it appends a new "[PROGRAM]" section.

The test rows should pin down three cases: the CP949 file kept in CP949, the CP949 file converted to UTF-8 when a value cannot be held, and a write of an unchanged value returning the original bytes. That last case needs two variants. One writes "skin"/"name" against "[Skin]"/"Name", which also checks that lookup ignores case. The other uses a file without a final newline, "[S]\nA=1", which must not gain one.